When a cell is refused in the data editor, the reason is often too bare. A modulus bound of 0 gets only "la valeur doit dépasser 0". An emptied conductivity-model coefficient does not name the model that needs it. Users should see why the value is refused. The editor test cases should pin these reasons down.

Right now `Edit::Above` refuses a value at or below its floor with "la valeur doit dépasser" and the floor number, and nothing else. So MRmin at 0 gives no hint that a layer of the AASHTO design refuses a zero lower modulus bound. I am giving `Above` an optional `why` that is put in parentheses after the number, so callers with no reason stay as they are. For the model coefficients (KappaKu, Chi, Eta …), an empty value should be refused only when OptKu or OptKf picks a model that reads it. The reason should name those columns and the model.

In this editor test suite I am adding two parameterised cases to the existing list. One is MRmin set to "0" on row MG-20, which expects the AASHTO wording. The other is Chi emptied on row MG-112, which expects "OptKu et OptKf valent 4". That one checks the plural verb and that both columns get named. It relies on MG-112 probably having both set to 4, which I still need to confirm in the fixture data.